Keyboard and mouse input is sampled once per frame from the window's current state. When a frame runs slowly, a key tap or mouse click that starts and ends between two frames is never seen. A click is also reported wherever the cursor has moved to by the time the frame samples it, not where the button went down. Ctrl+S typed quickly can likewise lose the Ctrl. Every key and button change should reach both the game and the Dear ImGui panels for at least one frame, at the pointer position where it happened, even when frames are slow.

Right now `Input::Update` asks GLFW directly for each key with `glfwGetKey`, for each button with `glfwGetMouseButton`, and for the cursor with `glfwGetCursorPos`. Only scroll comes through a callback, which accumulates into `scrollAccum`. Polling reports the state at the moment of the call. So a press and release that both land between two polls leave nothing behind, and a button change is paired with the pointer position at poll time rather than at the moment of the event. Dear ImGui probably has the same problem, because it sees whatever state the frame hands it.

The fix is to record events and not sample state. I'll install key, char, mouse-button and cursor-position callbacks next to the scroll one. Each key, button or move is pushed into a queue along with the pointer position last reported by the cursor callback. A new `Input::BeginFrame` then takes one frame's worth of events into a persistent `InputFrame`. `Update` reads keys, buttons and `cursorPos` from that frame instead of calling GLFW. Something similar to `FeedInputFrame` has to hand the same frame to ImGui, so the panels and the game agree. Installing these callbacks may replace handlers that the ImGui GLFW backend set up, so how text characters reach ImGui still needs a look. For now the char callback only notes that something arrived.

Draining the whole queue every frame would not help, because a tap would collapse back to "up". Instead `TakeFrame` applies events in order and stops just before one that would hide an earlier change in this frame. That covers three cases. The first is a second change to a key or button already changed this frame. The second is a pointer move after a button change, so a click is shown where it happened. The third is a button change after a move while a button is held, so a drag's last move is shown before its end. Consecutive moves collapse in `Push` because only the last position matters. Events that change nothing are dropped without stopping anything: a release of a key that is already up, a move to the same spot, or codes outside range such as unknown keys.

Spreading events over frames could fall far behind if events arrive faster than frames. Beyond `kMaxQueued` waiting events, one frame takes everything at once. Key repeats are not queued, because they carry no state change. Repeats, characters and scroll set `otherEvent`, so `anyEvent` still says that something happened this frame.

The pointer needs care. When a frame stops early, or has just applied a button change, its pointer belongs to the past and has to override the window's live position. That is what `pointerFromQueue` marks. Otherwise `BeginFrame` reads `glfwGetCursorPos` as before and resets `eventPointer`. That keeps a cursor warp, which sends no event, from leaving later events tagged with a stale position.

Tests should drive the queue directly and check each frame until it is empty. A tap shows down for one frame, then up. Two taps show two presses. A click followed by a move shows the click at the press position and then the move. A drag shows its last move while held and ends there. A run of moves is a single frame. A stray release changes nothing. Ctrl and S typed together are both down in the same frame. After the last expected frame, `TakeFrame` should return false.